Files written by the database layer declare their text and memo columns with our own "ZH" collation. Any ordinary SQLite tool that opens such a file stumbles on that unknown collation, so the files cannot be inspected or read outside our application. The file should use only collations every SQLite build knows, while records still come back in the same "ZH" order as before. Separately, the refusals for empty text and for text longer than the field size measure strings with SQLite's length(), which stops at an embedded NUL character. Those refusals should count the whole string.

Today `columnSql` builds each column with named checks ("ms<number>_<field>") that carry the old engine's refusals. Text and memo columns are declared `COLLATE ZH`. `ZeroLengthText` is checked with `length(x) > 0`, and `TextTooLong` with `length(x) <= size`. The collation is the real obstacle: only a connection that has registered ZH can make sense of the schema. The length checks have a quieter fault. SQLite's length() on text counts characters only up to the first NUL. A value that begins with NUL is therefore taken as empty, and a long value with a NUL early on passes the size limit.

I could drop the collation altogether, but `NOCASE` is built into SQLite and keeps equality on these columns case-insensitive, so I declare that. The order the indexes promise still has to be "ZH". I get it in the cursor queries by ordering on the `mszh()` sort key of each text field, with rowid as the tie-break, and by wrapping the bound seek values in `mszh()` as well. For the empty check, `length(CAST(x AS BLOB)) > 0` counts bytes, so only a truly empty string fails. For the size check, the layer's `mslen()` counts characters without stopping at NUL. A NULL value makes each length check NULL, which a CHECK accepts, and `NOT NULL` still covers required fields.

I take the column builder out of the anonymous namespace as `ColumnSql`, because other code probably needs to produce the same column text. The queries catalogue loses its ZH column too, and new files record a format number in MSysInfo. A file without that entry reads as format 1. How those older files, and any physical indexes built on ZH, are handled still needs a look. A test should open a newly created file on a connection that has none of our functions and confirm it can list and read the tables. It should also check that a one-character NUL string is accepted, that an over-long string containing a NUL is refused, and that index order matches ZH with ties kept in insertion order.